When a bitmap layer is staged for export or import, the chosen file's path is copied into the layer slot by copying a fixed number of bytes from a plain pointer into the dialog's buffer. Nothing guarantees that buffer is as long as the slot's path field; a comment only assumes it. The copy should be tied to a buffer whose length is known, so that a size mismatch is caught when building rather than becoming a silent over-read.

Today StageExport and StageImport take `dialog.FileBuffer` as a `const char*` and use it for the console messages, for the header check, and for Stage. Stage then copies `sizeof slot.Path` bytes from that pointer. The only thing tying the two sizes together is the comment "as long as the slot's". If the dialog's buffer is shorter than `slot.Path`, or if it later becomes a pointer to something smaller, the copy reads past its end, and nothing in the types stops that. So I want the source to be a real array whose length is in its type. Stage's parameter becomes a reference to a `char` array of `platform::kFileNameBufferSize`. Both callers bind `path` as a reference to `dialogs.FileNameBuffer`, the fixed-size buffer in DialogState where the chosen name probably ends up. I still need to confirm that the file dialog actually writes its result there rather than somewhere else.

With this, any caller that passes a bare pointer or an array of another size fails to compile, so I need to find and fix every other call to Stage. The array reference still decays to a pointer for string concatenation and for CheckBmpHeader, so those calls stay as they are. The copy itself is still `sizeof slot.Path`. That is only in bounds if `slot.Path` is no larger than `kFileNameBufferSize`, so that relation needs a look and ideally a compile-time assertion. A test should stage both an export and an import and check that the slot's path matches the chosen file exactly, including a name that fills the whole buffer.